On the sales screen, a barcode scanned while the cursor sits in the description box or in the server name or database boxes on the sign-in page is taken as typed text. The description box should ring the product up instead. The sign-in boxes should refuse the code with a message, so cashiers don't corrupt fields by accident.

Today baglantilariKur in TSatisEkrani ends by installing event filters on pnlBarkod, pnlGenelToplam and the form itself. A scanner burst landing in cbAciklama, eSunucuAdi or eVeritabani goes straight into the text. The program-wide reader in kxokuyucu.h can already tell a scan from typing. What's missing is marking these boxes so they don't accept scans as text, and giving the reader a handler for this screen. I will call kxOkutmayaKapat on the three boxes and register this screen through KxOkuyucu::program()->isleyiciAta, sending the code and its target widget to okutmaGeldi. That function decides to ring the item up or to refuse with a word depending on which box was hit, and it still needs writing or checking.

I am not hand-rolling per-widget key filters because the reader already measures timing centrally. The guard on program() returning null keeps setup quiet when there is no reader. Tests should use kxOkutur on each box and check two things: a scan in cbAciklama adds the product and leaves the text untouched, and a scan in the sign-in boxes leaves their contents untouched. The refusal message opens a window that waits for someone, so I am adding kxPencerelerAcikken to drive and then cancel it.